In the four-machine test, each pairwise delivery check currently needs a starting point computed by hand at the call site. Checking traffic between two machines should take only the label and the two sides' traffic, so the test stays short and every pairwise check behaves the same way.

Right now the four-machine test loops over every ordered pair of distinct machines. For each pair it calls krxtest::CheckDelivery with a label, the sender's traffic, the receiver's traffic, and a fourth argument: std::max of the two traffic objects' from fields. So the test works out, at each call, the point where delivery checking should begin. That is a detail of how delivery is checked, and any other caller would have to repeat the same max calculation.

I am dropping the fourth argument, which leaves a three-argument call: label, sender traffic, receiver traffic. The helper's signature probably has to change in the shared test support, and it should then work out the start from the two from fields on its own. I still need to check any other CheckDelivery callers so they stop passing the bound as well. The test should then still pass with delivery checked from the later of the two starting points, just as before, now for all twelve ordered pairs.